The time-list file dialog code reads German field names from its request struct: titel, ordner, speichern and endung. Code nearby is moving to English identifiers. The dialog request fields should be English too, so call sites and the hook read consistently and new contributors can follow them. Dialog behaviour must not change.

Today chooseTimeListFile returns the hook's answer when a hook is set. Otherwise it builds a QFileDialog from the request's titel, ordner and filter. It picks save or open mode and AnyFile or ExistingFile from speichern, and sets the default suffix from endung. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The plan is a pure rename to title, folder, save and extension; filter already reads fine. The parallel timing import code renames its helpers, such as startOrdner to startFolder, but keeps settings keys like Datenordner. I leave those keys alone, because they may be persisted.

Renaming the struct members breaks every place that fills the request or reads it inside a hook, including test hooks. I have to find and update all of them in the same change, probably with a project-wide search for the old member names, and let the compiler catch any I miss. Keeping the old names as aliases would only drag the mixed naming along. No runtime behaviour changes, so existing tests that drive the hook should pass once they use the new names. It is worth one test that the hook receives the save flag, folder and extension intact.